The book counts 66 and 73 are written as bare numbers all over the engine, the importer, the data-folder checks and the tests, including this test that walks a 73-book translation. I want each count named once and used everywhere, so nothing drifts and the intent reads plainly.

The 73-book test in NoteBrano builds a FixtureTranslation with bookCount set to the literal 73. It then pushes one two-chapter book per position, looping up to the same literal. The fixture writer decides on the sixth nocc.ind line by comparing bookCount with 73. So the test only exercises the deuterocanonical path as long as its literal matches the writer's literal. Elsewhere the same numbers sit in TNomiLibri::nLibri, in the header parsing and checks, in the importer and in the online limit. I'm giving both counts a name, LibriSenzaDeuterocanonici and LibriConDeuterocanonici, in a shared engine/libri.h header and using them in place of the literals.

In this test both the fixture's bookCount and the loop bound take the named count, so the two stay tied to each other and to the writer. The test's behaviour shouldn't change, since the values are still 73. It still has to get a layout with deuterocanonical books and notes that follow position. The Bibbia helper's spostamento check against 73 needs a look. I also need to confirm that this test file sees the new header, probably through the fixture header that now includes it.